The test sources do not match the project's formatting. Trailing comments on the guarded members of FakeWebSocketTask are aligned one column too far, and some lines in the TLS dictation tests run past the column limit. Bring them in line so formatter checks pass and later diffs stay clean.

In FakeWebSocketTask, the four members guarded by mutex_ (resumeCount_, sent_, receives_, closeCode_) have trailing "// guarded by mutex_" comments. Those comments sit one space further right than the formatter puts them. The formatter probably aligns consecutive trailing comments at two spaces past the longest declaration, which is the receives_ deque. I only need to shift the padding. Declarations, initializers and comment text stay exactly as they are, so nothing changes in behaviour.

The same pass covers the RedariDictationSessionOverTLS tests. I wrap the peerOptions signature, the committed-transcript literal, the EXPECT_EQ vector comparisons and the log-scan loop. The far-end-ending test has a local Case table, which I replace with LoopbackWebSocketPeer::endings() so the cases live with the peer. That helper needs to exist with a name field and the matching replies. No new test is needed. A clean run of the formatter check, plus the existing tests still passing, is enough.